Plain dialogs such as the contact selection window only get the form font applied. They skip the rest of the shared form setup that the OK/Cancel edit dialogs receive, including tagged captions and help tips. I want every window to go through the same finishing step so they look and behave consistently.

Today `Frm_Contact_Sel` derives straight from `QDialog`. After laying out the `MSHFlexGrid1` table it calls only `Set_Form_Font(this)`. The edit dialogs get more than that from `FormDialog::FinishLoad`: the font pass, the optional help-tip form and `ApplyTaggedCaptions`. That logic belongs to a class that also builds OK/Cancel buttons and a commit step. The contact selector has no use for those, so deriving it from `FormDialog` would be wrong.

I'll split the finishing step into a lighter `QDialog` base that keeps the window flags. The selector then calls that base's finish call where it used to call the font helper, still before `CollectContacts` and `FillContactGrid`. The header has to change its base class too.

This form has no help entry, so I call the finish step with default options. I still need to confirm that `FormLoad` defaults leave `fontPass` on, or the font would silently be lost. Tagged captions now also run over this dialog, which is probably harmless because the grid is untagged.

A test should construct the selector and check that the font is applied, the title is still `GetLangText(99119)`, and `selection_.Selected` starts false.